The header that declares the play options and seek settings is indented with two spaces, and so are the option parser, the player's main file and the module test. The rest of the code base is wanted at a single consistent four-space indent, so these files should be brought into line without changing any behaviour.

The header holds two plain structs, SeekAt with its when and target times and PlayOptions with the file, module, clsid, parser flag, optional start, stop, rate and seek_at, realtime, json, dump_dir and a timeout_seconds default of 60. Their members are indented two spaces. The parser, the dump and watchdog code and the module test use the same two-space style, and the goal is a four-space indent everywhere. Nothing here is a logic problem. It is purely about layout, so I keep every declaration, default value and trailing comment exactly as it is and only widen the leading whitespace to four spaces.

I reindent by hand, or with a formatter limited to indentation, rather than letting a formatter rewrap long lines. Rewrapping would spread churn into lines that do not need it. Trailing comments keep their relative alignment. A formatting config for the project probably needs a look so the style stays put. The test to run is simply that everything still compiles and the existing option-parsing and module tests still pass unchanged, since behaviour must not move.